The fuzz harness for KovMain has to keep working with the reorganised fuzz and test-support code. It should still check the guard regions around the instance block, the ParseRequest parameters and the KovRequest after each run, and report failures under the same labels.

Right now, after KovMain returns, the harness calls CheckGuards as a member on each of the three Guarded wrappers: instance, params and request. Each call passes a label naming the structure. Only then does it compare contents: the instance block against its snapshot, the host's text, and the params fields. The shared test helpers are moving under testsupport, and the fuzz support's guard checking is probably becoming a free function in tavro::fuzz that takes the wrapper. The member call form then has to go.

I'll add a using-declaration for tavro::fuzz::CheckGuards next to the existing one for Guarded, rather than qualifying every call. I'll keep the three labels and their order unchanged. The guard checks still run before the memcmp and field checks, so an overrun is reported before a content mismatch. Any other harness that uses the member form needs the same change, which still needs a look. A test should confirm that the target builds and that a deliberate write past a structure still fails under that structure's label.